A few lines in the texture dump tests, and in nearby test and benchmark code, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and stand out from the formatter's output. Please bring them within the limit without changing any behaviour or assertion.

The `use` helper in the texture dump tests puts the `contains` check and the whole `dump.add(...)` call, with its `solid(...)` argument, on one line. The pack-job test's `EXPECT_EQ` comparing `entry->width`/`entry->height` against the rect-derived array is just as long. I wrap both at natural break points. The `add` call moves onto its own line under the `if`, and the second bracketed array in `EXPECT_EQ` aligns under the first. The extra parentheses around each `std::array` must stay, because `EXPECT_EQ` is a macro and the braces contain commas. Semantics stay exactly the same: same calls, same arguments, same evaluation.

The same long-line issue appears in a benchmark and in a RegionList test, so I fix those together. In the benchmark's loop, pulling the rectangle into a named `Rect texture` reads better than splitting a brace list in the middle of the call. It is probably cheap, since it only builds a small struct each iteration. No new test is needed; the existing tests should keep passing unchanged, and that shows nothing moved.